The coin-comment encoding is split between two places. The writer folds a comment's line breaks into "#" in one function, and the reader unfolds "#" back to line feeds inline. The two can drift apart. I want one shared definition of the round trip, so that saved comments always reload exactly as written.

Today CollectionWriter uses a file-local helper, oneLine, in an anonymous namespace. It turns "\r\n", then lone "\n", then lone "\r" into "#" before writing a CUC record. CollectionReader::readCoinComment does the reverse inline, replacing every "#" with '\n'. Because the writer's helper is private to its translation unit, the reader cannot use it. The inverse rule lives in a separate line of code that nothing ties to the writer. I plan to move the encoder out of the anonymous namespace as oneLineComment and add a matching commentOfLine next to it. The reader then includes the writer's header and calls commentOfLine. The header probably needs both declarations added.

The decode stays lossy in known ways. Any "\r" normalises to "\n" on reload, and a literal "#" the user typed comes back as a line break. I am not changing that behaviour here. Tests should check that "a\nb" survives a write and read, that "\r\n" and "\r" both reload as '\n', and that commentOfLine turns "x#y" into "x\ny".